The list-screen tests and the topic-tile tests each carry a private helper that stores one placeholder comment for a topic in the database, and the two copies are the same line for line: same body 本文, name 名無し, posted time and zero votes. The only difference is that the tile tests pass the comment number while the list tests always use 1. Keeping two copies means any fixture change must be made twice and can drift. I want a single shared way for test suites to store such a comment.

Right now TestLists::storeComments(id) and TestTopicTile::storeComment(id, no) each build a CommentsCompanion with fixed text, name, postedAt "2024/05/01 12:00", plus and minus at 0, and hand it to AppDatabase::shared().upsertComments. The tests only care that comments exist for the topic, so the tile state counts it as cached or the opening spinner stops. The contents are filler. Two copies of filler is pure duplication.

I'll move the helper into a small header that both test files can include, as a free function in a testing_support namespace called storePlainComment. It takes the topic id and a comment number that defaults to 1. The list tests then call it with the id alone, and the tile tests pass 1 as they do now. I'm choosing a free function over a shared fixture base class because the two test classes share nothing else and each has its own QTemporaryDir and setup. Inheriting only to reach one helper would couple them for no gain. The function has to stay inline in the header, or live in a source file that both test targets link, so it doesn't break either build. I still need to check how the test targets are wired. It relies on the same AppDatabase::shared() instance each test's init already points at its temporary directory.

Behaviour should not change. The stored comment keeps identical fields, so tileClicks, removeButtonForgetsStoredComments, refreshReadsStoredState and the opening-spinner tests should pass exactly as before. Running both suites is enough to confirm the refactor.